Two things are missing around exports and closing. After a rich-text export, nothing tells the user where the file went, and nothing offers to open it in the running program. Separately, when closing stops at the configuration-save question, callers cannot tell whether the user pressed Cancel or whether a save or a child window refused. They need to know which.

Today RGMDIClient::CanClose asks "Do you wish to save the configuration file?" whenever gConfigData->Changed is set. It returns false on Cancel, and also when CmSaveConfig fails. After that the children are asked, and any of them can refuse. The caller sees only false, so it cannot treat the user's explicit Cancel differently from a failed save or a refusing child. I'll keep the bool return, because it overrides the CommandTarget interface. I'll add a closeCancelled_ member that CanClose resets to false on entry and sets only on IDCANCEL, and expose it through a const CloseCancelled(). Resetting on entry matters, or a stale Cancel would carry over into a later close attempt.

For exports, I'll add a free function, OfferExportedRtfFile, declared in this header. It reports the path in an "Export Complete" yes/no box. On Yes it looks up GetVellumarApp() and calls Client()->OpenRtfFile, guarding against a null app or client. The export call sites probably still need to be switched over to it. Tests should pin down three things. CloseCancelled is true only after Cancel and false after a failed save. It clears on the next CanClose. Answering No opens nothing.